Quitting while an address is open for editing should not silently lose the edit. If the first name has been changed and the user clicks the quit button or the close box, the program should ask "Save your changes before quitting?" with Save, Discard and Cancel. Save stores the edit and then quits. Discard quits without storing it. Cancel returns to the open dialog. A quit that comes from the system should still quit at once without asking. An unchanged dialog should quit without asking. The same behaviour matters for the password record dialogs.

Today a quit that arrives while a record dialog is open probably just ends the dialog. The caller then treats that like Cancel, so typed changes never reach the file. The user gets no chance to keep them. The fix has to tell three cases apart. A user quit (button or close box) with changes should ask first. A user quit with no changes should quit straight away. A system quit should not ask, because the system may not wait for an answer.

The Save answer is the awkward case. The dialog does not store the record: its caller does that after show_dialog returns the Save result. So the dialog cannot simply set quit_request and return. pump_input returns at once whenever quit_request is non-zero. The store and any work pumping after it would probably see a pending quit too early. Instead I keep the wanted quit in a new Ui field, quit_after_save. I also count nested show_dialog calls in open_dialogs. pump_input moves quit_after_save into input.quit_request only on a waiting pump with no dialog open, and then clears it. By then the caller has stored the record and gone back to its list. This reuses the existing "waiting pump" point as the safe place to quit, and each caller needs no special code. The vault's add and edit record dialogs now pass extra arguments to show_dialog. I still need to check that these select the same asking behaviour there as for addresses.

Edge cases. After Cancel the dialog must stay open with the edit intact, so that its own Save can still store it. Discard quits at once with the original value on file. The quit code must match what a plain quit would have produced. In the tests, a quit from the button or close box ends with quit_request 2, and a system quit ends with 1. quit_after_save must never be left set after the run, or a later waiting pump would quit without cause.

The tests need an address book holding Anne Adams. Each test presses enter to edit the address and types X at the end of First. Then it quits by button, close box or system, and answers the question by its button index. It checks four things: whether the question was drawn, whether the stored first name is "AnneX" or "Anne", the final quit_request, and that quit_after_save is 0. For Cancel, the test clicks the edit dialog's own Save, and the end of the script supplies the system quit. A separate test covers an unchanged dialog: it must not ask, and it must still quit with code 2.